The settings dialog can now say that a calendar-app file should be kept up to date, but the main window never writes it. The window should write the file at start, at midnight and after schedule changes. It should also report a write failure without nagging the user at every update.

The MainFrame header has no notion of a feed. The window knows the program folder through paths_, but not the user folder where the default Kalendo2.ics belongs. It also has no hook to rewrite the file. I'm giving MainFrame a setter for the user folder, defaulting to paths_.folder, which the app calls when locations_.userFolder is non-empty. I'm also adding a public UpdateFeed slot. It gets connected to MonthView::schedulesChanged, runs from FirstUpdate and from OnTick when the day changes, and runs after the config dialog reports that it kept the settings.

Failure handling is the subtle part. A folder sitting where the file should be would otherwise raise a message at every midnight and every edit. So a feedFailureShown_ flag suppresses repeats. A successful write clears it, and so does accepting the dialog. The test should write the feed at start with only the chosen kinds, rewrite it after a removal, and show exactly one message across three failing changes.